The Save Image button in the foal comparison window opens its own save dialog. It starts in the raw export folder setting, with no fallback when that folder is unset or missing. It never reports a file that could not be written. The CSV exports already behave well here, so the PNG save should work the same way: same starting folder, same failure report, with its own title and file filter.

Today exportThroughDialog is hard-wired to CSV. It picks a starting folder, falling back first when the export folder setting is empty or not a directory and then to the home path. It asks with the "Export CSV" title and the "CSV files (*.csv)" filter, runs the writer and reports a write failure. CompareWindow's image save skips all of that. It calls QFileDialog::getSaveFileName directly with QDir(session_.settings().exportFolder()) and ignores whether saveImage succeeds. I would rather reuse the helper than copy its folder and error logic into the window, so the helper needs to know what kind of file it is asking for.

I'll add an ExportKind enum with Csv and Png and pass it in. The title and filter come from two static tables indexed by the kind, marked with QT_TRANSLATE_NOOP under the "TableCopy" context and translated at call time, so lupdate still picks them up. The index relies on Csv and Png staying 0 and 1 in that order. Both CSV callers, the roster table and the comparison view, need the extra argument. CompareWindow drops its QDir and QFileDialog includes. Its lambda has to return saveImage's result, so saveImage probably needs to return bool, which is worth checking. A test should confirm that a PNG save starts in the fallback folder when the setting is empty or missing, and that a failed write is reported.